The skin test suite has accumulated assertions that pin incidental details rather than what each test is named for. In the dialog-form test, checking the RegExp check box's exact state adds nothing. Trim such checks so failures point at real regressions.

The SkinnedControlsAboveAStatusBar test loads a form and checks that controls come out skinned and laid out above the status bar. It confirms the list keeps LBS_OWNERDRAWFIXED, the check box is wider than 60 once its caption is read, the label's FocusControl is wired, and the status bar fills the bottom. It also asserts that chckbxRegExp's State() equals cbGrayed. That assertion is about how one property in the form file was streamed, not about skinning or layout. Check-box state is probably better covered in the skin controls tests. Keeping it here ties this test to a value in the form that could change for unrelated reasons.

I drop only that line and keep the width assertion, since that one shows the caption was applied. The same cleanup goes through the sibling tests: incidental assertions come out, and the repeated red-image setup becomes a shared helper. No production code changes. The remaining checks still pin the dialog's real contract.